Several test files cannot build on a platform without POSIX headers. They call mkfifo, truncate, symlink, open and ftruncate to set up odd files on disk: FIFOs, dangling links, links to good files, sparse 8 GiB files, and truncation. These files should compile on every platform the project targets. The POSIX-only cases (FIFO, symlinks, the huge sparse file) must keep running where they make sense, not be dropped. What the file-integrity tests check must not change: the controller gets exactly the bytes that passed the checks, whatever happens to the file afterwards.

The file-integrity tests define everything locally. They have a Tampering struct that pairs a name with a std::function, a table of tamperings, a fileName constant, and the FileIntegrityTest fixture. The fixture sets pacing.commitPollMs to 1 and drives a whole update, applying a tampering either on the ready screen or after the second cmdBlockStart. Two of the tamperings tie the file to POSIX. truncateToHalf calls ::truncate with an off_t, and turnIntoFifo deletes the file and calls mkfifo. The RegularFileRead test also makes a FIFO. The FileChecks suite and the worker tests pull in sys/stat.h, fcntl.h and unistd.h for the same kinds of setup.

Truncation has a portable equivalent, so it stays where it is. I switch truncateToHalf to std::filesystem::resize_file and use the error_code overload, so a failure fails the assertion with error.message() instead of throwing. The existing check that file.getSize() equals UpdateFile::fileSize / 2 stays as it is, confirming the cut. The size is cast to std::uintmax_t, which is what resize_file takes, in place of off_t.

FIFOs, symlinks and the sparse 8 GiB file have no honest cross-platform form, and I don't want to fake them. I also don't want to wrap each case in preprocessor guards across three files, which would scatter platform logic through the tests. Instead I give them their own POSIX-only test file and leave the shared files portable. That means removing turnIntoFifo and its tampering entry, the FIFO part of RegularFileRead, FileChecks.NonRegularAndHugeFilesAreRefusedAtOnce, and WorkerTest.UnreadableFileIsAFifo. The header comment of the integrity tests should say where the FIFO case now lives, so nobody thinks that coverage was lost. Afterwards the RegularFileRead comment only claims the missing and folder cases.

The POSIX file needs to run the FIFO tampering through the same fixture, so FileIntegrityTest, Tampering and the When enum move into a shared fixture header that both files include. That header probably has to include WorkerFixture.h and CommandProtocol.h, since updateWithFileChanged uses cmdBlockStart and stateReady. That is why this file can drop its own CommandProtocol.h include. The fileName constant goes with the fixture. The one remaining local use, in RegularFileRead.LoadHandsOverTheCheckedContentOnlyWhenTheFileIsGood, takes the literal "vqdtrm4__v102.bin" so it does not depend on the fixture. The tamperings table stays local with the four portable entries. With the POSIX calls gone, sys/stat.h, unistd.h and functional leave this file, and filesystem comes in.

Edge cases to keep in mind: the FIFO checks exist because a plain read of a FIFO blocks for ever. The moved tests must still assert that readRegularFile returns unreadable, that load returns errFileRead, and that the worker ends in errFileRead, so a regression that hangs still shows up on POSIX hosts. The dangling link must still give errNoUpdateFile. The sparse file must still give errFileSize before anything is read. A link to a good file must still load as a good file. I also need to check that the POSIX file is only added to the build where those headers exist.

For the tests, the four remaining tamperings must still reach stateComplete at both moments. The flash must equal fileBytes over the whole image, and dataBytes must equal 0x1E0000. In the POSIX file, the FIFO tampering should run through updateWithFileChanged at both moments with the same expectations, next to the moved FileChecks, RegularFileRead and worker FIFO cases.